Command ids for the UI widgets (ListBox, Slider, CheckBox, Window and others) are written as bare numbers such as 11750 or 18000. Each number appears twice: once in the class's command table and again in its reference-doc table. Every widget file also declares its own copies of the property, command and event kind aliases. Because nothing ties the two tables together, they can drift apart and a mistyped id is easy to miss. I want every id named once and used by name everywhere, with the ids, names, kinds and generated docs/COMMANDS.md text all unchanged.

Right now ListBox::kCommands lists its entries under literal ids from 11750 to 11789. The only exception is the selection-change event, which already uses kEventOnListBoxSelectionChange. Further down the same file, kListBoxDocs repeats those literals, including 11785, which is that event's value written out by hand. The docs table is wrapped in kListBoxType and handed to BuildCommandRegistry().Describe inside RegisterListBoxCommands. At the top of the file, the anonymous namespace defines P, C and E as shorthands for the CommandKind values. The Slider, CheckBox and Window files follow the same pattern. Window even has its own local constants, kCommandWindowAdjustSize and kCommandWindowSprite, for two of its ids.

The core problem is that one fact, the id, is written down in several places. If someone edits a number in the command table and not in the docs table, nothing flags the mismatch. The docs would then describe the wrong command, or describe an id that doesn't exist. Mixing literals with named ids, as the ListBox event list already does, makes the tables harder to read and to check.

My plan is to give every id a name and use that name in the command table. Properties get a kSet… prefix, matching the setter side, and commands and events keep their own names, for example kAddListBoxItem and kOnListBoxItemInputOver. The P, C and E shorthands move out of each widget file into one place that all these files probably include. That means deleting the local copies.

CheckBox uses C as its local alias for the class, and that will collide with a shared command-kind C. So I'll rename its alias to CB throughout its table. The Window-local constants should go as well, to avoid clashing with the shared names. I still need to check that every place that used them now picks up the shared equivalents.

The doc text for ListBox moves out of this file. RegisterListBoxCommands then calls DescribeListBox() in place of building a TypeDoc inline. The registration order of the command table, then the description, then the factory type stays as it is. I prefer this to keeping the docs beside the class and swapping in names: the descriptive prose crowds a file that should be about behaviour. With the docs gathered in one place, they can use the same named ids and be checked against each other.

The main risk is that a name resolves to the wrong number, so every id must keep exactly its current value. Those numbers are the contract with saved files and scripts. In ListBox the ids are not evenly spaced. Properties go up by two (11750, 11752 and so on), while the item-list commands are consecutive (11766 to 11769) and so are the four input events (11786 to 11789). I have to copy these one by one, not generate them from a pattern. Each entry's name string, kind, flags and value-type list must stay identical.

For testing, I'd check that the registry for ListBox, Slider, CheckBox and Window contains the same id, name and kind for every entry as before. I'd also check that each documented id matches a registered command, so the generated docs/COMMANDS.md comes out byte-for-byte the same. Finally, a spot check that the ListBox selection event still registers at its existing id would catch a mix-up with the neighbouring input events.